Clauses stored in the passive set (set 3) are not updated when literal substitution eliminates a variable. When such a clause is later activated or cleaned, it can still contain substituted literals. It would then watch or imply variables that no longer stand for themselves. Activated clauses must hold only representatives, and the consistency checker must reject any active clause that does not.

At present, subst_literals rewrites the clauses it reaches. A passive clause stored before a substitution keeps its old codes, and move_clause copies it into set 1 unchanged. I want a routine in the substitution file that rewrites a single clause, and I'll call it from move_clause after detach and before attach. Each literal whose value is val_substituted maps through resolve_code to its representative a. If a is already in the clause, the slot becomes lit_false. If lit_neg(a) is in the clause, the slot becomes lit_true and the clause is marked dead. Otherwise the slot simply becomes a. After every change I adjust the hash by variable_term differences and call rehash.

Rewriting at activation time avoids walking every passive clause at each substitution. Because each substitution that drops a literal leaves a constant in its place, constants can repeat, so the duplicate check has to skip codes up to lit_false. A one-literal clause and clean_clause also need to resolve codes. Tests should cover a clause where false appears twice and a dead clause where true appears twice, both passing the checker. They should also show that a hand-restored substituted literal in a working clause fails it.